The file-backed registry reads its .reg file only once, when it is opened. After that it never looks at the file again. If another process that shares the same file changes it, this process keeps serving stale keys and values. Worse, its next write overwrites the other process's changes. The registry should notice when the file has changed on disk and pick up those changes before it answers or modifies anything. That way several processes can share one registry file without silently losing each other's updates.

Today FileRegistry::Open calls ReadWholeFile and then ParseRegText, parsing straight into hives(). It treats a missing file as an empty registry and never reads the file again. Commit formats the hives and writes them with WriteFileAtomically. Nothing records what the file looked like when it was read or written, so another process's edits go unnoticed, and a later Commit clobbers them. I'll move the reading into a Load method that both Open and a refresh path share. Load parses into a local RegHives and only replaces hives() on success, so a failed re-read leaves the current tree intact.

To notice outside changes cheaply, I record a FileStamp (existence, size, modification time, and device and inode where the platform gives them) through a new GetFileStamp. Load takes the stamp before reading. If the file changes mid-read, the stamp is then older than the contents, so the next check simply reloads. Commit takes a fresh stamp after its own atomic write, so this process does not reload its own output. Refresh compares the current stamp with the stored one and reloads only on a difference. A stamp failure or a parse failure becomes BadDatabase.

TreeRegistry gets a virtual Refresh, called through RefreshIfIdle under the lock before each operation, and only when no handles are open. Swapping the tree under live handles would probably invalidate them. On Windows the stamp cannot tell the file's identity, only size and write time. Tests should cover these cases: a second FileRegistry on the same path sees a value written by the first, a file deleted externally reads as empty, a corrupt file fails operations with BadDatabase, and no refresh happens while a key is open.